Two problems with printing labels. First, some printers put every sheet slightly off: shifted a little, or a touch too large or too small. There is no way to correct this, so labels miss their die-cut positions. Users need a "Printer Alignment" entry that takes a horizontal and vertical offset and a scale correction for each installed printer. Values should be enterable in inches or millimetres and kept within sensible limits. A test sheet should print with the values currently on screen, and the correction should apply only to real printing. Second, when exporting to PDF, a bad sheet count is reported and then the export is simply dropped. The user should instead be asked again, with what they typed still in the entry.

Today `mnuExportPdfClick` asks for the number of sheets. When the answer is not a number from 1 to 9999, it shows "Enter a number of sheets from 1 to 9999." and gives up. The user then has to open the menu again and start from the default. I want the count prompt to loop instead. A bad value shows the message and reopens the entry with the text that was typed. Cancel ends the job with `Outcome::NotRun`, and a good value carries on to the save dialog. The test should check the sequence of prompt defaults ("Number of sheets:|1", then "|0"). It should also check that non-numeric input such as "abc" is refused the same way.

The larger need is per-printer alignment. Sheets today are positioned by geometry alone, and nothing corrects for how a given printer feeds or scales. I plan a small value type holding OffsetX, OffsetY (in inches), ScaleX and ScaleY. It gets a `Clamp()` that forces offsets into ±0.5 in and scales into 0.98..1.02, turns NaN into the neutral value, and returns a message for each field it changed. Storage goes behind an abstract store with `Read`/`Write` keyed by printer name. That way the real settings file can back it in the application, and tests can inject an in-memory map through `PrintJobs::UseAlignmentStore`. Since the store is registered on `TReportPrinter`, the `PrintJobs` destructor must unregister it if it is still the active one, so no dangling pointer outlives the test.

The dialog opens with the stored entry for `TReportPrinter::CurrentPrinterName()` and shows that name. It offers inch and millimetre units. Scale is shown as a percent correction around zero, so -2 means 0.98 and 1 means 1.01. On OK, out-of-range values are clamped in place: a 20 mm offset becomes 12.7 and a -3 scale becomes -2. One information message names each offending field, for example "horizontal offset must lie within ±0.5 in" and "vertical scale correction". The dialog stays open so the user sees what changed. I prefer this to silently clamping on save, because the user should confirm the numbers that will actually be used. Cancel writes nothing. With no printers installed, the menu shows "No printers installed" and opens nothing. A failed write gets its own message.

The test-sheet button calls a callback with the values on screen, not the stored ones. The test sheet itself prints through a fresh `TReportPrinter` with `UseStoredAlignment` turned off and the given alignment set explicitly. Otherwise the stored correction would be applied on top of the one being tried. It should also respect the paper-support check the other print jobs use.

Where the correction applies matters. If it lived in the label layout code, it would also shift previews and PDF exports, which must stay true to geometry. So it belongs in the report engine. It applies only when the engine is told to use it, which the printer does by default and image or PDF output does not. The mapping is position times scale plus offset, applied to every coordinate, origin included.

Tests should pin down several things. The dialog flow should be covered end to end with the in-memory store: the unit switch converting 0.02 in to 0.51 mm, clamping with the dialog staying open, the message text, the test sheet receiving exactly the stored values, and the stored values after conversion. Cancel and the no-printer path need coverage too. Separately, `Clamp` needs unit checks. A rendering check with `TReportImage` at 600 dpi should show that an identity alignment leaves a one-inch box at (1200, 600). The given correction should move its corner to ((2·1.01+0.04)·600, (1·1.01−0.02)·600) and widen it to about 606 pixels.